Several parameterised test suites each carry their own identical copy of the logic that turns a case's name into a valid test name. We want one shared way to name cases, so the suites stay consistent and a future fix lands everywhere at once.

Each `INSTANTIATE_TEST_SUITE_P` in these suites hands gtest a lambda, or in one file a free `CaseName` function over `FileCase`. Each copy takes `param.param.name`, replaces every character that `isalnum` rejects with an underscore, and returns the result. The writer, source and malformed-description suites and the file suites all repeat it. The copies differ only in the parameter type, so a template on the param type is the natural shared form. I'd put it next to `TempFolder` under the test support folder as `test::CaseName()`. It should return a callable rather than be a plain function template, so the call site reads the same no matter the case struct, as long as that struct has a `name` field.

The one file that had a free `CaseName` must drop it, because the shared name would otherwise clash. The malformed-description file can also drop its `<cctype>` include. The generated test names must stay exactly as they are now, with the same underscore substitution. Existing filters or CI selections would break otherwise. Running the suites and comparing the listed test names is enough to check that.